Today, loading another recoding table or show can silently throw away unsaved edits. The only question the dialogs offer is a Yes/No warning. Before edits are lost, the program should ask whether to save them, discard them ("Не сохранять") or cancel, so work is not lost by accident.

Besides asking for file names, the Dialogs interface can only ask a Yes/No question through askYesNo, show a warning, or show an error. That cannot express the three-way choice of save, discard or cancel. Callers such as the coder tab's open command and the show file commands need that choice before they replace the current data. I'll add an Unsaved enum with Save, Discard and Cancel, plus a pure virtual askSaveChanges on Dialogs, and override it in QtDialogs. Returning an enum keeps the callers' switch exhaustive, and it lets tests substitute a fake Dialogs.

In the Qt version, the buttons should carry explicit Russian texts and object names, with Save as the default. Escape and the close button must map to Cancel, so that dismissing the box keeps everything as it was. A test should click each named button and check both its text and the answer it returns.